Changing what a text layer shows does not mark the display as needing a redraw. The affected properties are its string, font, foreground color, alignment, wrapping, truncation mode and contents scale. The same is true of the drawn properties of other layer kinds. Anything that decides whether to redraw from a global "something visible changed" signal therefore misses these edits, and the screen can keep showing stale text. Every text layer setter that affects rendering should count as a visible change.

Right now each TextLayer setter only assigns its member: string_, font_, foregroundColor_, alignment_, wrapped_, truncation_ or contentsScale_. None of them tells anyone that the rendered output is now different. Layer's animatable properties go through willChange, and View has setNeedsDisplay. Text layer properties go through neither, so a redraw gate driven by DisplayRevision never advances when only text changes. I'll call DisplayRevision::bump() after the assignment in every setter, including both setString overloads. I'm choosing the shared counter rather than routing through willChange because these properties have no implicit animation. Faking an AnimationValue just to get the side effect would be wrong. Bumping also doesn't depend on the layer having a host view the way setNeedsDisplay would.

I bump unconditionally, even when the new value equals the old one. That costs at most a spurious redraw and avoids needing equality on AttributedString or Font. The header has to see DisplayRevision. Layer's header probably pulls it in, so that still needs a check. The same treatment applies to ShapeLayer, VideoLayer, Layer's plain setters and View's tree mutations, so nothing visible slips through. A test should read the revision, call each TextLayer setter, and assert that the revision strictly increased after every call.